The sources do not match the project's formatter style. In the string-id header, trailing comments are aligned by hand to arbitrary columns, and one comment has a single space before it. Elsewhere there are lines past the column limit, using-declarations out of order, and one-line if/else bodies. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes any automatic format check fail. The wanted outcome is that every affected file is already in the form the formatter produces, with no change in behaviour and no string id renumbered.

The enum StringId in namespace qx::res maps each user-visible string to a fixed numeric id. Those ids have to match the resource tables, so the only thing I may touch here is whitespace. Today the trailing comments sit at columns someone picked by eye. IDS_ABOUTBOX's comment is pushed far right, the CLI block is aligned to its own wider column, and IDS_PARSE_INT_RANGE has only one space before its comment. None of this follows a rule the formatter can reproduce, so every run of it moves these comments.

The formatter's behaviour, probably clang-format given the output shape, is to put at least two spaces before a trailing comment and to align comments only within runs of consecutive commented lines. A line without a comment ends the run. That explains the new layout. IDS_ABOUTBOX stands alone and gets exactly two spaces. IDS_SAVE_FAILED and IDS_NOT_AN_IMAGE align as a pair, and so do IDS_SKIPPED_REPORT and IDS_SIZE_CELL. The four report entries from IDS_REPORT_CSV_FILES to IDS_QUIET_FAILURES line up on IDS_REPORT_SAVE_FAILED, the longest among them. IDS_REASON_LINE follows a full-line comment and so has no neighbour to align with. I could keep one global comment column by hand instead, but the formatter would undo it on the next run. The point is that the tool's output becomes the source of truth, so I take its layout as is.

The same pass reaches other files, and I treat them the same way. In the compressor, DescribeFailure is a one-liner that gets a body on its own lines. The budget_.Acquire calls are rewrapped so the argument expression sits on one continuation line. The BadSize error initialisers and the FindEncoderByMime ternary are wrapped because they run past the column limit. In the report code, the FormatNumbered call for IDS_SUMMARY_COUNTS is rewrapped, the if/else in ReportJsonLines gets its bodies on separate lines, and the long "_bytes" concatenation is split. In the compressor tests, the using-declarations are sorted so WriteImage comes after ReadBytes, and the long EXPECT_EQ and two table rows are wrapped. I leave all of these as the tool emits them and do not restyle anything by taste on top.

The edge cases are about not changing meaning. No enumerator value may move, and no comment text may change, because the comments document format arguments such as %s%0*d and %1 and %2. String literals that get split across lines must keep exactly the same characters. The German expected message in SaveFailuresNameTheTarget is one such literal, and it only moves to a new line intact. Reordering the using-declarations is harmless because they are independent. Splitting the one-line if/else in ReportJsonLines keeps the same branch structure, since each branch is a single statement.

Beyond this header, the other files the formatter touches need the same treatment. Whether a format configuration or check is already wired into the build still needs a look. If it is, it should pass afterwards. If it is not, this work is what makes such a check possible without a flood of diffs later.

As for tests, nothing behavioural should change. The existing suites, including CompressFileTest and the report tests, should pass unchanged. The real thing to pin down is idempotence: running the formatter over these files afterwards should produce no further changes. It is also worth confirming that the string ids still resolve to the same texts, for example that EveryFailureKeepsItsMessageAndGivesItsReason still compares equal. That shows the ids and their resources stayed in step.